Our randomized incremental-parse tests almost never produce edits at offset 0, at the end of the text, or exactly on a block's first or last byte. Those are the places where a window re-parse is most likely to go wrong or fall back to a full parse. The test helpers should be able to aim random edit batches at these edges, so such edits are checked against a full parse.

Right now `random_batch` gets every range end from `random_offset`. That draws offsets evenly across the text, so block boundaries and the very start or end of the document only come up by chance. With the new property test and the window handling for the note's opening, I want those points hit on purpose. I will give `random_batch` an optional span of candidate offsets. When the span is non-empty, each endpoint has a three-in-four chance of being taken from it (`pick(0, 3) != 0`) and otherwise falls back to `random_offset`. The endpoints are sorted in descending order as before, so mixing the two sources does not upset the batch ordering. Because the span defaults to empty, existing callers draw exactly as they do today.

The candidates come from a declared `edge_offsets(doc, md)`. It returns 0, the text's length, and each block's start and end. All of these are in UTF-16 units, since edits are addressed in UTF-16 while blocks are stored in bytes. The test should recompute edges after every batch, compare each result against a full parse, and expect most batches to stay windows.